Book titles and authors sometimes arrive with line breaks, tabs, runs of spaces, no-break spaces or line separators in them. This happens with EPUB metadata, with catalogue data and with file names. On the library cards they then wrap or leave odd gaps. A book's title and author should always read as a single tidy line. That should hold whether the book is newly made or loaded from the stored library, so that every card looks the same.

A Book takes its title and author as given. Whatever whitespace the source had stays in the text, including newlines, CRLF pairs, tabs, indents after a wrapped EPUB title, U+00A0 and U+2028, and it is kept all the way to display. Importers pass their text through many routes: EPUB metadata, titles and authors handed in by the catalogue, and DOCX file names. Cleaning each route would be easy to miss somewhere. It is more robust to normalise in the Book constructor and in Book::fromJson, so that new books and books already stored with messy text both come out the same. The rule should collapse any run of Unicode whitespace to one space and trim the ends. Something like QString::simplified probably does this, but I need to check that it treats U+00A0 and U+2028 as whitespace.

A missing author has to stay std::nullopt. It must not turn into an empty string or a space. Text that is already one line should pass through unchanged. The test should be table-driven, covering LF, CRLF, a newline followed by an indent, a tab, runs of spaces, no-break space plus line separator, whitespace at both ends, and an already-clean string. It should check title and author both on construction and after a toJson round trip where the messy text is put back into the stored object. It should also confirm that makeBook with no author still gives nullopt. An import-level test across EPUB, PDF with catalogue data, and DOCX would then show that every source benefits.